Function and member-function bodies in this file open their brace on a line of its own. That clashes with the attached-brace style the project is moving to. Every definition should open its brace on the signature line, with no change in behaviour.

In LaneDigest, the member functions update, finalize and transform each put the opening brace on the line after the signature. One-line accessors such as bitCount, and the constructor that fills lanes_ with the MD5 initial values, already keep the brace on the same line. This is purely a layout issue. The same switch is probably being made across the sibling sources, such as the block-process base class, the CRC code and the key-file reader, so that the whole tree follows one formatter setting and not a mix.

I only move the brace onto the signature line. I leave the bodies, the comments and the lane arithmetic alone, so update's index and bitCount_ handling, finalize's padding computation and transform's round-robin over next_ stay byte-for-byte the same. Nothing new needs a test. The existing digest and CRC tests should still pass unchanged, and that pass is the check that no logic moved.